The simulated watchdog in Interrupt mode fires only once. After the first watchdog interrupt, WDIE ends up cleared even when WDE is clear. On the real chip that only happens in Interrupt and System Reset mode. So battery-powered firmware that sleeps in power-down and relies on the watchdog as a periodic wake-up wakes once and then sleeps forever.

There is a related problem in Interrupt and System Reset mode. A watchdog reset that falls due while the MCU sleeps takes effect only at some later simulator timer, not at the time-out.

Both modes should behave as they do on the chip.

simavr's watchdog clears WDIE whenever its interrupt is serviced or its flag is cleared. The datasheet behaviour is narrower: hardware clears WDIE only when WDE is also set, so the next time-out resets the MCU. With WDE clear, the watchdog is just a periodic interrupt and WDIE must stay set. I would rather not patch simavr itself. I need a way, from the MCU wrapper, to keep WDIE alive in pure Interrupt mode.

The hook I have is that simavr clears WDIE only while WDIF is still set. It also calls irq notifies in reverse order of registration, so a notify I add runs before the one simavr registered first. I therefore find the watchdog module by walking m_avr->io_port for the io whose kind is "watchdog", and keep it in m_pWatchdog; the avr_watchdog_t starts with its avr_io_t, so the cast holds. Then I register a notify on its interrupt's AVR_INT_IRQ_PENDING. When pending drops to zero and WDE is clear, I clear the raised flag (WDIF) first, as the chip does on servicing. simavr's own handler then finds WDIF clear and leaves WDIE alone.

The obvious alternative is to set WDIE again after simavr clears it. That would let the interrupt look disabled for a moment, and it would also fight firmware that clears WDIE on purpose. Clearing WDIF first avoids both problems. Some parts have no watchdog interrupt at all: the ATmega8 family leaves the vector or the raised register empty. For those I register nothing. The callback only acts on value zero, so the raise itself is untouched.

The second half concerns reset mode while asleep. simavr resets on watchdog time-out by swapping m_avr->run for a function that resets at the next avr_run. OnSleep currently lets simavr add 1 + howLong cycles, where howLong runs up to the next cycle timer it knew of. So a sleeping MCU reaches that reset only at whatever timer comes next, not at the time-out. OnSleep already has a mechanism for this: it ends the step after one cycle and subtracts howLong, but only for an ADC conversion started on entering ADC Noise Reduction mode. I want to generalise the condition into a member that asks whether something comes due before the step simavr chose ends. That member is true if run is neither avr_callback_run_raw nor avr_callback_run_gdb. Otherwise it falls back to the existing ADC test, which still requires bFallingAsleep, m_adc, m_sleepControl, the AdcNoiseReduction mode and StartOnSleep. The run-function check does not depend on bFallingAsleep, since the swap can happen on any sleep step. Besides the new field, I need to forward-declare avr_watchdog_t in the header, declare the three new members, and include avr_watchdog.h.

The test needs two small firmwares. The first puts the watchdog in Interrupt mode at the 16 ms time-out (2048 cycles of the 128 kHz oscillator) and sleeps in power-down, counting wakes and boots. After 500 ms it should show 31 wakes and one boot, with WDIE still set in WDTCSR at 0x60. The second uses Interrupt and System Reset mode. After 40 ms it should have booted twice with one wake, because the reset lands at 32 ms rather than at a later simavr timer.